At the end of every pass, the conversion thread sleeps before and after reporting that the pass has ended. These pauses exist only so a window's progress bars have some visible rhythm. The cost is that the next job or join part starts late, and lists of short files spend much of their time waiting. The run should move on as soon as a tool ends, and the window should still show each bar at 100 for a moment before it goes.

Today runPass reports progress 100 under observerLock and then calls pause(). It then reports passEnded and calls pause() again. pause() sleeps for settings.passPauseMs, which defaults to 100, so the conversion thread itself is held for display reasons. Batch runs already work around this by setting the value to 0. The cause is that presentation timing lives in the worker. My fix is to report progress 100 and passEnded together under one lock and to drop pause(), passPauseMs, the batch override and the test's setting. The window's run control then paces the bars itself on the GUI thread. Making the pause shorter would still block the thread, which is why I'm not doing that.

The observer comment on passEnded needs to say that the event comes right away and that a join's next pass may follow at once. The window side has to queue the bar events. It also has to delay sigFinished until the last bar has gone, and the waitForEnd helper in the tests must wait for that. A test should run one job at a time with two songs and a join of two. It should check that the later jobs start before the earlier bars go, that each bar stays at 100 for the pause, and that each row gets one insert, one full and one remove per pass.